The real-audio delay tests pick the start with the shortest output delay. Today they consider any start that heard more than half of its input clicks. A start that lost several clicks has already lost sound, and some of the clicks it kept can be matched to the neighbouring click's copy. That yields a misleadingly short delay, and the delay checks pass or fail on a bad measurement. Only starts that heard every click, or every click but one, should be eligible. Failure messages should say so.

Right now `LeastHeld` walks the runs for a delay and skips a run only when `lags.count * 2 <= inputClicks`. So any run that heard more than half its clicks can be chosen, and the one with the smallest `lags.medianSamples` wins. The trouble is a run that dropped several clicks. It has lost sound, and that is really for the clicks-heard check to flag. Worse, the clicks it still reports may be paired with a neighbour's copy, which pulls its median lag down. Because this function looks for the minimum, such a run is exactly the one it tends to pick. The routing-latency test and the 40/100/220 difference test then measure an artefact.

I want to tighten the bar rather than add outlier rejection on the lags themselves. The fix is to require `lags.count + 1 >= inputClicks`, that is, to skip when `count + 1 < inputClicks`. That allows a single missed click, which can happen at the edges of a capture, while rejecting any run that lost more. Separating "sound was lost" from "what is the delay" keeps each test's failure meaning clear. If `count` exceeds `inputClicks`, the run still passes this filter, as it does today. I'm not changing that here. The comment above the function should explain the one-miss allowance and why heavier losses are excluded.

With the stricter filter, "no start was heard" is no longer accurate when nullptr comes back. I'll change the ASSERT messages in both tests that call `LeastHeld` to "no start heard all clicks but one", so the failure reads as what actually happened. The tests themselves pin the behaviour down: for each configured delay, some start must meet the bar, and its delay must match the configured one.